The factory configuration dialog has no way to calibrate the XY step today. A technician who finds the machine cuts slightly oversized or undersized figures has to work out the corrected pulse equivalents for motors 1 and 2 by hand. The motor tab should offer an "adjust XY step" action, available only once the parameters have been read from the controller. It should cut a known figure, take the measured width and height, and rescale the motor page's pulse-per-mm values. Cancelling must change nothing.

The dialog currently has Read, Save, Import, Export and OK buttons and a set of tab pages. Save is enabled once from readOk_ at construction, and only OnRead reacts to which tab is current. I want a calibrate button in the same row. It should be visible only on the motor tab and enabled only after a successful read. Rather than wiring tab-change and read-completion signals, I'll use a 200 ms QTimer tick, OnTimer, that recomputes both states. I stop it in an overridden done() so it doesn't fire while the dialog closes. OnCalibrate returns early unless readOk_ is set. The measuring step is a std::function, measure, like confirm and pickFirmware, so tests can replace the modal calibration dialog.

ApplyCalibration scales motor 1 and 2's pulse equivalents as the motor page currently shows them, so unsaved edits on the page survive and motor 3 stays untouched. Tests should pin down several things. The button is visible but disabled before a read and hidden on the other tabs. A later failed read doesn't take the enable back. Cancel leaves both the page and the working record alone. Sizes of 151 by 149 turn 6.00 into 6.04 and 5.96.